When the ocean swim box is rotated, fish near its walls are pushed the wrong way. The box steering treats the fish's facing and its result as if the box were unrotated. Fish in a turned box must still be steered back inside it.

Right now `keep_in_box` moves the fish position into the box frame through `box_frame`, the inverse of the ocean transform. It then passes the world-space `fish.forward()` to `box_steering` and adds the result straight to the push. The position is in box space, but the forward vector and the returned vector are not. With an unrotated box this works, but a quarter turn about y sends the push along the wrong axis. I can't use `box_frame` for the vectors, because it carries the box's scale, and that would warp the facing and the speed-limited push.

So I keep a rotation-only matrix in the context, `box_turn`, made by normalising each of the first three rows of the ocean transform. A row whose length is zero or not finite is left as identity. The fallback box, and a transform that cannot be inverted, get the identity too, which keeps their current behaviour. In `keep_in_box` I turn the forward vector back by taking its dot product with each row of `box_turn`. I then turn the steering result out through `transform_normal`. A test should build a long box scaled and turned a quarter about y. At points near three of its walls, with the fish facing along the wall, the push should be non-zero and point mostly inward.